The books page's "辅助账" sub-page is an empty shell: it has no item tree, no item books and no export. "保存账簿列宽" always saves the account grid's widths, whichever sub-page is open. The statistics page offers no item statistics. Users need item books and item statistics working as they do for accounts.

The books workbench header now owns two controllers, the account books page (BookPageController) and the statistics page (StatController). Both live as long as the main window. The main window already builds the "辅助账" tab with its "bkitemtree" and "bkitem" areas and the "lbbkitem" caption, but nothing drives them. I am adding a third controller for the item books and exposing it as itemPage(), the same way bookPage() and statPage() are exposed. That lets the main window construct the item page widget against it. Putting it in its own controller keeps the account books code free of item logic. The statistics controller separately gains the item filter and item statistics commands.

"保存账簿列宽" is a single command, so it has to know which grid is visible. Rather than have the controller query the widget, I keep a plain flag, m_itemPageShown, defaulting to false because the account sub-page is shown first. The main window sets it when the books tab widget's current page is "tsbkitem". A test should check that the flag starts false, and that the width-saving command targets the item grid only while the flag is set.